The UI test helper reports widget texts as stored, not as the user sees them. A button captioned "AT&&F" reads back with both ampersands, and a label holding markup returns the tags instead of the shown words. Tests that check stored macro names and descriptions appear exactly as typed cannot rely on it. Opening the window again in a test should also leave only one set of windows alive, as in the program.

Today `ConnectedWindow::text` returns `label->text()` and `button->text()` raw. The program is about to escape macro names so a stored "AT&F" is not read as an Alt+F shortcut. That puts "AT&&F" into the button text, and a helper returning that raw would make tests assert on the escaped form, not on what the user sees. For buttons I want the rendered caption. Replacing every "&" followed by any character with just that character does this: "&&" becomes "&" and a mnemonic "&F" becomes "F". A trailing lone "&" stays, which is acceptable. For labels, one whose format is `Qt::PlainText`, or whose text `Qt::mightBeRichText` does not flag, is shown verbatim. Otherwise Qt renders it as HTML, so I load it into a `QTextDocument` and take `toPlainText()`. This mirrors Qt's own decision rather than stripping tags by hand.

In `open()` I reset `m_windows` before building the new `WindowSet`. Assigning directly would construct the new set while the old one still exists, so two sets would briefly coexist, which the program never does. Tests should check that a name like "AT&F" reads back exactly and sets no shortcut, and that markup-looking descriptions come back literally from plain-text labels.